The write settings for a file command are split today. The coding method and the marker copy mode travel as plain integers, kept apart from the driver options that hold verify, accept-damaged, progressive and logging. Each caller threads them through separately and casts the copy mode back to its real type at the point of use. I want one typed set of write settings passed as a whole, so a wrong value cannot slip through a cast. The transcode command should default to optimized Huffman tables unless --coding names another method.

Right now `transcode` takes the command-line `WriteOptions`, which holds `copy` and `coding` as ints plus a nested `driver` of type `transform::DriverOptions`. It hands `static_cast<transform::MarkerCopyMode>(options.copy)` to `copyMarkersSetup`. It passes `options.coding` and `options.driver` as two separate arguments to `chooseCoding`, and it reads `verify` and `acceptDamaged` from `options.driver`. `verified` builds its own log-only `DriverOptions`. In the parser, the `Named` tables map words to `int`, so the coding and copy enums lose their type as soon as they are parsed and only get it back through casts.

The root of this is that coding and copy mode were never part of the transform-side options, even though every place that writes a file needs them next to the rest. So I'm moving them into that struct as typed members, `CodingMethod coding` and `MarkerCopyMode copyMode`, and renaming it `transform::WriteOptions`, since it now describes the whole write. The command-line struct becomes `OutputOptions` with a `write` member, and `FileCommandOptions` carries it as `output`. `chooseCoding` then takes just the decoder, the encoder and a `WriteOptions`, and compares against `CodingMethod::Same`, `Arithmetic` and `Optimized`. I could keep the ints and cast once at the boundary, but that keeps two parallel ways to describe the same write. It also leaves every new caller to remember the cast. Making `Named` a template over the value type lets `lookUp` write straight into the typed field.

Defaults need care. Transcode wants optimized tables unless `--coding` overrides them, so I'm adding `prepareTranscode`, which sets `options->output.write.coding` to `CodingMethod::Optimized`. It has to run before the arguments are parsed, or it would clobber an explicit `--coding`. I still need to check where the command dispatcher calls it. Other commands keep whatever the struct defaults to.

Other places change too. `initDriverErrorManager`, `DriverCall` and `fitEncoder` take the new type. `openSource` drops its copy-mode parameter because it can read that from the options, so tests now set `copyMode` on the options instead. While I'm touching the parser, geometry becomes `transform::FrameRect` with int fields. `takePixels` caps each number at `INT32_MAX`, and `requestRegion` fills the log's rectangles from the request's unsigned values.

Tests should check four things. First, transcode with no `--coding` produces optimized tables. Second, `--coding same` keeps arithmetic coding or progressive mode when the source has them. Third, each copy mode (`none`, `comments`, `all`) actually reaches marker setup. Fourth, `verify` and `acceptDamaged` work as before: a damaged source fails unless it is accepted. A geometry whose number is larger than `INT32_MAX` should be rejected.